With large asset registers, building the depreciation schedule data for the fixed-rate, declining-rate and lease schedules holds much more memory than it should. Each row keeps its own copy of text that is the same as text elsewhere. The acquisition era, year and month are stored twice per row, and the same three-decimal rate string is stored again for every asset that shares a rate. I want the rows to keep such repeated text only once. The written output must stay exactly the same, so that big companies can produce the data without running short of memory.

In MakeTeigaku, MakeTeiritu and MakeLease, most cells of a row are filled by calling R.text on a string, and the row keeps the handle that comes back. The acquisition date goes into row[4] through row[7] from p.gg, p.ee, p.mm and p.dd. The same era, year and month are then passed to R.text a second time for the later columns: row[8] to row[10] in the fixed-rate and lease schedules, and row[9] to row[11] in the declining-rate one. The rate is formatted with FormatRate3 and stored again for every asset, from q.asFloat(syouritu) and, in the declining-rate guarantee branch, from rateV. Each R.text call probably keeps its own copy in the row store, so every asset pays for text the store already holds. Across tens of thousands of assets this adds up alongside the rest of the data work, which is also being made leaner.

The date columns are easy. The second set of era, year and month cells can simply reuse the handles already in row[4], row[5] and row[6]. A handle is only a reference into R, and nothing in these rows changes text after it is stored, so sharing it is enough. Before relying on that I want to confirm that row[4] really holds p.gg and row[5] holds p.ee in all three functions, since in the lines I am editing I only see row[5] onward, or row[6] onward in the declining-rate case. If row[4] were something else the output would silently change.

For rates I remember the last value and its handle in each function and make new text only when the value differs. I chose this over interning every string inside R.text, which would hash every cell of every row, and over a map of all rates seen, which adds bookkeeping for little gain. Assets come out of the query in an order where neighbours usually share a rate, so a one-entry memory catches most repeats and costs one comparison. In MakeTeiritu the same helper serves both syouritu and rateV. That is correct because the key is the value, not the column; if they alternate, text is simply made again.

Edge cases matter here. The helper starts with no text held, and I use a zero handle to mean that, so the first rate is always formatted even when it equals the initial lastRate of 0. If R.text could ever return zero for a real string, the cache would just miss every time, which is slower but still correct. The comparison is exact on doubles. Two values that differ only in far digits but format the same get separate texts, which is harmless. A NaN never equals itself and is always reformatted. Plus and minus zero compare equal, so if FormatRate3 printed them differently the second would reuse the first's text. That needs a quick check of FormatRate3, though rates should not be negative. MakeLease has no rate column, so it only gets the date change.

Nothing else has to change for this. The row layout, the column numbers and the strings written are the same; only how many copies sit in R differs.

A test should build each schedule from several assets and compare the written XML with what the code produces now. The assets should include consecutive assets with the same rate, alternating rates, a rate of zero as the first asset, and the declining-rate guarantee branch mixed with the ordinary one. The test should also check that the repeated era, year and month columns match the acquisition date in every row.